A technician can name a map set, brand, model or folder with characters like * ? : " < > |. A FAT-formatted update disk cannot hold those in a file name, so such a set can never be copied onto one. New names should refuse these characters with a clear message. Names already stored must stay usable.

Today the header's ControlloNome is the only judge of a name component. It refuses separators, control characters, "." and "..", and characters outside the code page; links that lead outside the folder are refused by ControlloPercorso. It lets through * ? : " < > |, which FAT cannot store. I don't want to tighten ControlloNome itself. It also judges names that already exist on disk and in the archive, and refusing those would strand sets the technician already has. So I keep it as it is and put a second check beside it, with its own reason, Vietato. That check runs ControlloNome first and, only if that passes, looks for the forbidden characters. Callers then choose between the two: text typed by the technician or not yet stored uses the strict one, and stored names use the old one.

Each switch over NomeRifiutato needs a Vietato case with its own message. In Memorf that message takes SEGNALAZIONE.8, so the registration-file message moves to SEGNALAZIONE.9 and the language files need updating to match. The start-up pass that aligns the archive should skip files whose names fail the strict check. Tests should pin down three things: a typed ":" is refused with its own message, a stored name containing one still works, and the refusal message stays visible until a name changes.